Loading a very large manifest today means decoding the whole document into memory, including every operation, and then walking the result. For manifests too big to hold comfortably, we want the operations list to be read one item at a time and passed to a caller-supplied consumer as each is decoded, without keeping them all. This has to work the same for JSON and YAML manifests, along the fast scanning path and the tree fallback.

The fast JSON scanner's readValue handles strings, trees, optionals, nested records and lists by building the member in place. scanWholeRecord always starts from a default record, std::optional<R> built in_place. A list member that forwards its items needs state the caller sets up beforehand, namely the take callback. So the scanner has to start from a caller-supplied blank record and not R{}. I am giving scanWholeRecord a `blank` parameter that defaults to R{}, so existing callers keep their behaviour. The YAML decoder gets the same parameter. decodeJSONRecord probably has to pass it along too, and that still needs a look.

In readValue I add an isItemFeed branch ahead of the optional branch. It goes through the list with forEachElement. A null element is handed on as a zero item, matching the tree's readJSON for ItemFeed. Otherwise the element is read into a fresh item and passed to take with a running index. A second read of the list, either from a duplicate member or from the tree fallback after a scan that gave up, starts again at index 0, so takers must forget every item from that index on. Tests should cover null elements, duplicate members restarting the indices, a scan that fails midway and falls back to the tree, and JSON and YAML handing on the same items.